The prefetch of a code row's leading cache lines is set at runtime by an undocumented environment variable (KORVANE_HEAD), read in the constructor of every distance functor. If it is unset, only one line is prefetched. That is a tuning knob left in shipped code. It makes behaviour depend on the environment, and its default is not the best setting. The head prefetch depth should be fixed at the value that measured best. It should be safe for rows shorter than that depth, and the comment should say why that value was chosen.

Today code_distances_t holds a mutable head_ that defaults to 64 bytes, one cache line. The constructor overwrites it with strtoul(getenv("KORVANE_HEAD")) * 64 whenever that variable is set. prefetch touches lines from 0 up to head_. prefetch_body continues from head_ to stride_. The getenv call runs on every construction, and a malformed value silently becomes zero or something huge. Nothing clamps head_ to stride_, so a large value makes prefetch issue hints past the end of the row into the next one.

I am replacing head_ with a static constexpr head_bytes_k of 3 * 64, the depth that measured best on Fashion-MNIST. With 784 dimensions the rows are 7 or 13 lines. One line leaves the processor waiting. Prefetching whole rows fills the miss queue before the first row arrives. A compile-time constant removes the environment read and the per-object field, and it lets the compiler fold the loop bounds. Keeping the variable with a better default would still leave hidden configuration that nobody documents, so I am dropping it. With getenv and strtoul gone, <cstdlib> is no longer needed.

Since the depth is now fixed, a row can be shorter than three lines. prefetch therefore stops at whichever of head_bytes_k and stride_ comes first. prefetch_body needs no change for this, because starting at head_bytes_k while it is already at or past stride_ simply does nothing. Every line of a row is still requested exactly once across the two calls. Any scripts or benchmarks that set KORVANE_HEAD probably need a look. A test should check that distances are unchanged for strides smaller than, equal to, and larger than 192 bytes.